On the production line, station mode (program --repeat) writes every page of the golden file into each camera, pages 4 to 6 included. Those pages hold the unit's own trim and trim table, so every unit loses its calibration. A station should keep a unit's own trim and write the file's trim only into a unit that has none. The operator should be told this before the first camera, and a way to overwrite every page on purpose is still needed.

Several other things are also wrong today:

- The confirmation prompt only counts pages.
- The result lines are too long for one terminal line.
- A unit that failed cannot be scanned for a retest.
- Naming a database to send-records says nothing about its table.

Today a station run hands the whole image to the program path, so every camera on the bench gets pages 0 to 7 from the file. The result line from StationLine packs everything together as "PASS cam N: unit X: 8 pages of FILE written and verified (0.6 s)". Once a frame check is added, that runs to several terminal lines. When a unit is scanned a second time, it is refused as "already programmed at this station" whether its first attempt passed or failed. The confirmation prompt says only "Write 8 page(s) of".

The cause of the lost trims is simple: the default page set for a station is all pages. I could make the operator pass --pages 0-3,7, and the usage text already hints at that. But that list would also skip writing a trim into a blank unit, so a unit with no trim would leave the bench without one. The decision has to be made per unit. So I add ProgramKeepingTrims. It reads PAGE_TRIM first and checks whether OFFSET_TRIM_HORIZONTAL holds NO_TRIM. If the unit has a trim, pages PAGE_TRIM through PAGE_TRIM_TABLE3 come out of the list. If not, they stay in. It then calls ProgramEeprom with that list and records the list in the outcome's pages, so the report says exactly what was written. If the trim read fails, the unit gets a bus failure, and the message says the trim was not read and nothing was written. It must never fall back to a full write. An explicit --pages keeps its old meaning, and a new value, all, forces every page even at a station.

Because each unit may differ, neither the prompt nor the station can name exact pages up front. A single run can name them: "Write pages 0-7 of FILE … (pages 4-6, the camera's own trim and trim table, are overwritten)". A station prompt asks once for the session and names pages 0-3,7, then explains that each unit keeps its trim, or gets the file's if it has none. RunStation gets a banner field in StationSetup and prints the same explanation once before the first camera.

StationLine shrinks to "PASS unit X cam N (0.4 s)". A FAIL line keeps its reason after a colon, since the operator needs that. The success message moves under the line, indented, only when --verbose is set. For the unit check, only a unit that passed is refused, and the refusal quotes the time it passed on the station's clock. A failed unit may come back for a retest. send-records given an explicit database URL should also report the records table's schema version, and say when no journal holds records for that database.

Several existing expectations shift with the smaller default write. Durations drop from 0.6 to 0.4 seconds. The disk-full hook has to fire at verify step 64 instead of 128. The scripted bus-wait cases probably depend on the exact transfer sequence, so I pin them with --pages 0-3, and their expected output gains that banner.

The tests should cover these points:

- The station session should include a failed SN-2 retested to PASS on the next camera, then refused with the time taken from its record. TZ is set to UTC so the station's clock agrees with the time in the record.
- A new table test should cover three cases: a trimmed unit keeps page 4 and its table byte, an erased unit (0xFF) gets 0x5A from the file, and --pages all overwrites both. Each case checks the banner, the verbose detail line, page 3 always written, and the record's pages array.
- The prompt texts for a single run and for --repeat.
- The send-records message when a database URL is named.